Today files can only be added to the job list one at a time by name, which is tedious for a music library. The File menu needs an "Add Folder…" command that adds a folder and everything beneath it. It should be greyed out along with the other commands while a conversion runs.

In ConnectCommands, the File menu's Add Files action just clicks AddFileButton. There is no way to pick a whole folder. The app object registers flows on the form through setter handlers, such as m_addFile and m_browseForFolder. The folder walk belongs in the add-files flow, probably as AddSourceFolder, and the form should not know about it. So AddFolder1 gets connected to a lambda that calls m_addFolder, and only if a handler is set, since the menu can exist before the app wires it. There is no toolbar button to click through, so I won't mirror the Add Files pattern.

SetOptionControlsEnabled disables the commands that must not run during a conversion. AddFolder1 has to join that list or it stays live mid-run. Elsewhere, the menu entry is built in BuildMenus, and each row added with a folder keeps its sub-folder so output can mirror the source layout. A test should check that the action is disabled with the others and that triggering it with no handler does nothing.